Pushing the gamepad's timer axis can carry the fuse timer past the last timer button. The selection then lands on no button at all. The digit keys already stop at the last button. The pad should do the same: step one button at a time up or down, and hold at the last button however often it is pushed further. The timer should always stay on a real button.

Right now, in Match::control_active_slob, a press of PlayerAction::timer_step calls select_timer with timer_seconds() plus the axis value, and nothing bounds the result. Each push adds one, so repeated pushes walk the timer index past the end of timer_buttons_. The selection then matches no button. I plan to clamp the sum at the last index, timer_buttons_.size() - 1, with std::min. I also want to guard against an empty button list, so the size subtraction can't underflow. I'm clamping at the call site rather than inside select_timer, because I haven't checked whether the digit-key path relies on select_timer's current behaviour, and that still needs a look. I'm not adding a lower clamp, since stepping down past zero isn't the reported problem.

The test belongs in FuseKeysPanAndZoom, right after the digit-key checks. It connects the joystick and pushes axis 6 to 1.0 and back to 0.0 for a few more rounds than there are buttons. Each press should advance the selection by one until it sticks at the last index, and the last button should end up checked. One push to -1.0 should then step back to last - 1, which shows the axis still works after hitting the limit. The test needs <algorithm> for std::min.